The code in DERAZO_Input::Command_Code_Info_Click and the property/selection header does not match the formatter's style: braced lists wrap in the wrong place, trailing comments are over-aligned, and a one-line function runs long. Reformat it so a formatting check passes cleanly without changing behaviour.

In Command_Code_Info_Click, the range-for over the description labels puts the braced initializer list right after the loop variable and aligns the continuation lines under the first element after the opening brace. The formatter instead wants the list on its own lines after the colon, with a uniform continuation indent. Elsewhere, the Property enum's trailing comments are padded into a column, and selectionLength is a single line that is probably over the column limit. The fix is formatting only. The list keeps the same eight labels in the same order, and each label still gets setVisible(true).

I'm running the project formatter over these files and not hand-aligning anything, so the output stays stable on later runs. Nothing functional needs a test. The check worth keeping is that the formatter reports no further changes, and that the build still compiles the same code.